The settlement classes and the windows that use them (pay bill, receive credit, loan settlements, refunds, in-kind expenditures, the general transaction window, the register and the surplus window) are built from the mutable data module, Tdm. Nothing stops them from reaching into state they should only read. I want them built from a read-only Book instead, so that each can only see the ledger it is handed and the compiler enforces that. The settlement form tests should build every settlement and window from a Book, with the same captions, columns, cells, empty messages and sound behaviour as now.

Today the settlement tests hold a data module pointer, dm, and pass *dm into every constructor. That covers the list-layout checks, the table of cases in ListLinesShowTheColumnsOfTheirKind, the empty-message check, and the windows exercised in WindowsSoundAfterAWriteOnlyWithThePreference. The factory type in the case table is a std::function taking Tdm&, so each lambda takes a mutable data module even though building a layout or a settlement object only needs to read the book.

The need comes from the constructors themselves. PayBill, ReceiveCredit, PayTransferredDebt, LoanSettlement, CommitteeLoanRepayment, InKindExpenditure, RefundSettlement, and also TGeneralTransactionForm, TRegisterForm and TSurplusForm are moving to take a const Book&. Once that happens, the tests can no longer pass a Tdm, so they have to pass a Book. I expect the fixture to expose a book pointer alongside, or instead of, dm. I still need to look at how the fixture sets this up, and whether a Book can be taken from the existing data module or is built on its own.

I want the factory signature to be const Book& and not Book&. A const reference says at the type level that building a settlement does not change the ledger, and that is the whole point of this work. I could instead keep Tdm& in the tests and let each lambda get the book out of the data module. That would hide the dependency and keep the tests tied to Tdm, so I don't take that route. RefundSettlement still takes RefundCommands()[9] and LoanSettlement still takes LoanOperation::NonCampaignInterest. Only the first argument changes.

Writes are the edge case that worries me. The sound test really writes things: a bill payment is processed, the general window writes an edited memo, the register deletes a row, and the surplus window writes an amount. If these windows now only hold a const Book&, the writes must go somewhere else, probably through a service reached from the book or from the environment. I need to check that each write still lands, and that a refusal such as the queued Prompter Cancel answer still leaves the row in place, in the same way as before. Otherwise the beep and tone expectations would pass only because nothing happened.

Other places also have to change: every production caller that builds these settlements or windows from a Tdm, the SettlementCommand make member, which is now called with *book and so likely takes const Book&, and any menu or main-window code that opens these forms. I would grep for each constructor to find them.

The tests should pin down that the behaviour has not moved. Each menu entry's emptyMessage should still equal its layout's emptyMessage. Each kind should still show its caption, the expected cells, a column count equal to its cell count, and the money columns. A summed line with an invalid date should still show an empty first cell. The sound checks must still hold: no beep before the bill payment is written, silence when OK is pressed on an unchanged row, success tones after a real edit, no beep after a cancelled delete, and no tones after a refused surplus write. Keeping these expectations word for word while only swapping the source of the data is what shows the move to a read-only book changes nothing the user sees.